The rendering sources are formatted unevenly. Some function signatures and expressions are wrapped at about 90 columns. Others run longer. Switch bodies in some files are not indented under `switch`, and some one-line function bodies sit on the same line as the signature. This makes diffs noisy, and reviewers end up arguing about layout instead of logic. Apply one consistent formatting style, with a wider line limit and indented case labels, across the curve-flattening code, its header, and the entity and hatch walkers. Behaviour must not change at all.

In this file the signatures of appendArc, appendEllipse and appendThroughPoints wrap their last parameters onto a continuation line. The samples computation in appendNurbs also breaks after the equals sign. Each of these fits on one line under a wider column limit, roughly 120 going by the longest joined lines. Only appendEllipse still needs to wrap, and then just its final skipFirst parameter. The header declarations for the same functions are also wrapped at the old width, so I reflow them to the same limit. The default argument skipFirst = false stays on the declarations only.

I am not going to hand-edit these files. I'll run the formatter over the whole render tree with the new configuration. That way the other files are covered too: the hatch loop walker, where case labels become indented inside the switch and the short body of v2 moves onto its own lines, and the entity walker, where Affine::operator* gets its return list aligned and short bodies like defaultExtrusion move onto their own lines. The if/else chain on run.trueColour also gets split. Fixing only the lines that bother me would leave the next run of the formatter to churn them all again.

The risk is accidental semantic change, so I check that only whitespace and line breaks move. The tokens of every expression must stay the same. That means the clamp bounds 8 * (n - 1) and 4096, the tol * 8 divisor with its 1e-12 floor, and the isfinite guards. The existing tests for arc, ellipse, NURBS and fit-point flattening should pass unchanged with identical output. A whitespace-insensitive comparison of the tree before and after is a cheap extra check. A formatting check in CI would keep the layout from drifting again.